The KGD test that checks what happens when a program leaves through EMT 350 mid-frame is hard to read. It runs three variants in one loop (plain exit, keep-KGD, the F7 key), with branches, a `continue`, and a different stdout capture for each. Worse, the keep-KGD variant stops checking just when it gets interesting: it never confirms that the held 19th byte still reaches the PPU at the frame start. I want a shorter, straight-line test that covers both the normal and keep-KGD exits through to that frame start.

Today the test loops `way` over 0 to 2. Each pass activates the KGD and sets `ws.keepKgd` only when `way == 1`. It then feeds 19 console bytes, letting the PPU read 0177060 whenever `ppuRxStatus` bit 0x08 is up, and checks that the 19th byte leaves `cpuTxCsr` bit 0x80 clear. After that it branches: `way == 2` presses F7 through `dvk_test_keys`, and the others call `workstation_program_exit` under a second stdout capture. It checks `kgdMode`, the ready bit and `ppuRxData == 's'`. For the keep-KGD pass it then simply `continue`s, so nothing checks that the frame start later hands the byte over. That gap is the real weakness, and the branching buries it.

I'll loop over `keep` in {false, true} and drop the F7 variant from this test. One capture then covers the whole pass, including `workstation_program_exit`. After exit, the PPU ready bit should be up exactly when `!keep`. The PPU then reads 0177060 in both cases, and `cpuTxCsr` bit 0x80 should be set. The last step is `workstation_console_catch_up`. Without keep-KGD the byte was already told, so the ready bit must stay down ("told once only"). With keep-KGD the frame start is what tells it, so the bit must come up. Checking the ready bit against `keep` at that point covers both outcomes with one assertion.

This leaves the F7 switch-off path and the `ppuRxData` value uncovered here. Before relying on that, I still need to check whether another test covers them. The comment above the test should say the same thing: the console comes back ready and is told once only, except under keep-KGD. Tests in other files are being trimmed in the same style, so this fits the surrounding cleanup.